The panel editor cannot take an edit back. Once a gauge has been moved, resized, added or removed, the only ways back are to revert the whole file to what was read or to edit it again by hand. That is painful when working over several edits. The editor should keep undo and redo. Undo should step back through each edit to the exact text as read. Redo should step forward to the same text again. A fresh edit made after an undo should drop whatever was waiting to be redone.

Today `settle` rereads the edited text with `readProfile` and `parsePanelConfig`. If either fails it puts the old `lines_` back and refuses the edit; otherwise it stores the new profile and layout. The `before` lines it receives are the exact prior version, but they are thrown away on success. That makes them the natural thing to keep: I push `before` together with `editedLine_` onto an undo stack, and I clear the redo stack on every successful edit. The stack is capped at `keptEdits`, dropping the oldest entry when full. I move the reread into its own `reread` so that undo and redo can rebuild the profile and layout without the rollback-and-push logic. Every kept version was already read once, so it should read again.

Undo and redo are mirror images, so one `takeBack(from, to, what, error)` serves both. It refuses with "no edit to undo" or "no edit to redo" when `from` is empty. Otherwise it swaps the current lines onto `to`, restores the popped lines and `editedLine_`, then rereads. `load` must clear both stacks, so a newly loaded file has no history from the last one. I will also need `undoable()` and `redoable()` counts, which the live panel probably reports to pages alongside the edit state.

The test should cover both a plain file and a quirky one. It runs move, resize, add and remove, checks that four edits are undoable, and undoes each back to the exact recorded text, ending at `loaded()`. A further undo must fail with the exact message. Two redos must restore the resized version, and the layout must show width 70 again. A new move must then leave nothing to redo.